The file-name proposal used by the save, print and file-list dialogs looks up the play mode on its own. Its result therefore depends on hidden global state. The game-folders test has to switch the mode with a scoped guard just to check the default mode's bare name. The folders code ought to be independent of the play-mode module. The wanted outcome is that whoever asks for a proposed name decides whether they get the bare name. The folders code and its tests should no longer need play-mode state.

Proposed_file_name currently returns the bare name in two cases. The first is when game_folders.data is "data", as in a checkout. The second is when Proposed_name_selected() reports the default mode. Otherwise it builds the whole path with Data_path and falls back to the bare name when that path exceeds the limit. The second case pulls core/play_mode.h into the folders code. It also makes the test wrap one expectation in a ScopedPlayMode guard, so the function's result hangs on a global that the test has to flip and restore.

I'll add a bool name_alone parameter. The condition becomes a check on the folder or that flag, and the play-mode include leaves the folders source. The callers are the print path, the save file_name routine and the FileBox list selection. They already live in code that knows the mode, so each passes Proposed_name_selected() and behaves as it does today. I considered keeping a defaulted parameter, but that would leave the mode lookup hidden in the folders code. An explicit argument is clearer, and there are only three call sites to update. The header comment needs rewording so it talks about the caller's request rather than the classic and default modes.

The test then drops the play_mode include and the scoped guard. It should pin down four things. With data still "data", the bare name comes back even when the flag is false. With a real data folder and the flag false, the whole path comes back. With the same folder and the flag true, the bare name comes back. When the folder is so long that the whole path would not fit kFileNameSize - 1, the bare name comes back with the flag false.